When the psyche answers with a REPLY or NOTIFY and the recipient's spool cannot be written at that moment, the wrapper drops the answer without a word. It still counts the message as handled and moves on to the next one, so the answer is lost for good. An answer that cannot be stored right away should be kept and delivered later, exactly once. No new message or pulse should be needed to prompt that. Answers that cannot be kept anywhere must not be lost by moving on, and a wrapper that stops or hands over must not drop what it still owes.

Today `deliver_markers` logs each marker's size and then calls `send::deliver_body` inside a `try` whose `catch (...)` swallows everything. The comment only says a failed delivery must not end the psyche. After that, `settle_input` sees `RunEnd::Finished` and removes the message in hand. The message is settled, the answer never arrives, and the log gives no sign of it. I want to keep the good part, that a failed delivery does not end the psyche, and stop losing the answer.

I could keep the message in hand whenever a delivery fails and let the psyche answer it again. That would produce a second, probably different answer and duplicate anything that was already delivered. I prefer to keep the answer the psyche actually gave. So an answer that fails to store goes into a small holder owned by `WrapperState`. The holder writes it to a file in the psyche's perch, answers-kept, so it outlives this process. It then retries on a fixed period in the background and removes the file once everything is stored. After that point the message can be settled as usual, because its answer is safe on disk. The log should say which answer was not stored, why, where it is kept, and how often it is tried again. It should also log when a late store finally succeeds, so an operator can follow it.

The harder case is when that file cannot be written either. Then the answer lives only in this wrapper's memory. Settling the message would turn a crash into a loss. So `settle_input` must leave the message in hand, and the main loop must not poll for another message until the holder reports everything stored or kept. That is a new `wait_for_answers` step. It retries every period and gives way to a stop signal or a lost ready file. Once the answers are stored or kept, it removes the message in hand and the loop carries on. If this wrapper dies meanwhile, the next one finds the message in hand and asks again. A duplicate is the lesser evil here.

The wrapper's lifecycle needs the same care. At start, `run` picks up anything an earlier wrapper kept and tries to store it before the first poll, then starts the periodic retry. During `perform_wrapper_handoff`, storing must pause so that the successor and this wrapper do not both deliver the kept file. That pause has to last until this process exits. In `cleanup`, the background retry stops, one last attempt is made, and the log says how many answers are left. It also says whether they wait in the file for the next wrapper or are lost because they could not be kept.

Delivering exactly once depends on one thing. An answer must leave the kept file only after it is stored, and no two stores may run at once. I will check that the retry thread and `wait_for_answers` share one lock inside the holder.

The tests should make Self's `spool.db` a directory so the write fails. The first test checks the log lines, the kept file holding the body, the message settling, and that after the spool is restored the answer arrives once and the kept file disappears, with no third call. The second test also blocks the kept file. It checks that the message stays in hand, that a second message waits in the psyche's spool with no new call, and that both answers arrive once things are repaired. The third test seeds a kept file and checks that a fresh wrapper delivers it at start.